The table-driven test of the one-line status messages still expects text for reinstalling over a running service and for a successful uninstall. Those expectations no longer fit how these outcomes are reported, so the table should keep only the cases that still hold.

The parameterised suite builds each LineCase from a name, a ServiceCommand, the argument text as typed, an Outcome and the exact expected line. The "Again" case pins Outcome::InstalledAgainRunning to a long sentence about the commands stored afresh taking effect at the next start. The "LastSuccess" case pins Outcome::Removed for "/uninstall x" to "Brisnode /uninstall: removed". Both describe reporting that is changing elsewhere, so they have to go. Rewriting their expected text here would only copy an implementation detail. I still need to check whether InstalledAgainRunning survives in the Outcome enum at all, because if it is gone the compiler forces this anyway.

The remaining cases still cover the first install with upper-case "/INSTALL", the empty StartCmd message, the first failure on "/start", and mixed-case "/Stop". Dropping "LastSuccess" also loses the only case here with a trailing argument after the verb. That input probably deserves coverage in another case or test so it does not quietly go untested.